The check of an update against its record walks the update folder by its own rules, which differ from the rules the copy follows. They disagree on names that cannot be converted, on paths too long for the copy, and on folders that cannot be listed or whose listing pattern does not fit. The check can therefore pass an update that the copy will then fail on, or the reverse. I want the check to visit exactly the files the copy will visit, in the same order and under the same paths, and to report anything the copy cannot read as not matching the update as built.

Today `CheckPayload` calls `WalkAndMatch`, a recursive walker of its own. It builds a `folder\*` pattern, skips dot-named entries, recurses into folders, and looks each file up in `Expectations`. A file that is not in the record, or is already seen, gives `kNotPart`. A file whose size or digest differs gives `kDamaged`. Its failure paths are loose. When the pattern does not fit, or the listing cannot be opened, it returns `kIntact` and counts on the later loop over the record to call the unseen files missing. A path that is too long, or a name marked `nameLost`, is reported as `kNotPart`. The copy's `WalkFolder` in another file has separate rules: a `platform::kMaxPath` pattern buffer, a folder given by its parent's listing that must be listable, and a failure whenever the pattern does not fit. So the two walks can disagree about the same folder, and that is the root of the problem.

The fix is a single walk that both sides use. The new `update/update_walk.h` supplies it: `WalkUpdate` with an `UpdateVisitor` whose `File` callback gets the source path, an optional destination path, and the size. It returns a `WalkResult` whose `WalkEnd` is `kComplete`, `kStopped` or `kUnreadable`, plus a `where` path. I prefer a visitor to a function that first collects every file into a list. The copy needs to act on each file as it arrives and hold back the version-list files. The check needs to stop at the first difference without hashing the rest. A callback that returns false covers both cases. The check passes a null destination and `InstallForm::kTrueNames`, because it only cares about source paths.

In this file `WalkAndMatch` becomes a small `MatchVisitor`. Its `File` keeps the existing logic: look up the path, report `kNotPart` for an unknown or repeated file, show progress, hash and compare, report `kDamaged` on a mismatch, and mark the item seen. Because `File` can only return a bool, the visitor stores its verdict and `CheckPayload` reads it when the walk ends `kStopped`. When the walk ends `kUnreadable`, I report `kMissing` with `walked.where`. The copy could not apply that entry, so the update is not what was built. `kComplete` falls through to the existing loop over `entries`, which still catches recorded files the walk never met. An absent update folder ends `kComplete` and leaves that loop to report every recorded file as missing, as before.

Some behaviours change on purpose. A lost name and a too-long path used to be `kNotPart` and now become `kMissing`, with the path that the walk reports. An unlistable folder, or one whose listing breaks off, used to pass the walk silently and is now reported at once. The pattern-overflow case no longer slips through as `kIntact`.

The platform hash call that `MatchesRecord` uses is now `HashFileAndKeep`. In the test double it records the hashed file in `keptUnchanged`, probably so that a file checked here can be held as it was until the copy. I still need to look at what the real platform version does. In the copy's file, `JoinPath` moves into the shared header, `WalkFolder` gives way to a `CopyVisitor`, and `ExplainCopyFailure` gains a `kNoFolder` case. The test double's `Fill` now also fills `ListingEntry::size`, because the visitor receives sizes from the listing.

Tests should pin down the following. Check and copy visit the same set of files, and dot-named entries are skipped by both. A lost name, a too-long path and an unlistable or broken-off subfolder each give `kMissing` naming that place. A repeated or unrecorded file gives `kNotPart`. A damaged file stops the walk before later files are hashed, which the test double's "hash" events can show. An absent source folder still reports the recorded files as missing.